When the order screen stops unexpectedly right after the first sale of a business day, its day counters come back wrong on restart. The sale's record is already in the journal, but the counters were never saved with anything that ties them to the journal. So on restart nothing shows they are behind, and the first sale is lost from the counts. The counters need to record how big the journal was when they were saved, and each screen day should start with such a save. That way a later restart can tell the counters lag the journal and catch up.

Right now `counters()` builds a `screen::DayCounters` from the short date, the last-close text and the captions of the day-counter labels. `restoreCounters()` reads either the kept counters or the saved file. If they belong to the open day, it puts the captions back quietly. Otherwise it returns and lets the counters start again. Nothing in the saved record says how much of the journal it already reflects. A stop that falls between writing a sale's journal record and the next counters save leaves counters that look current but miss that sale. And on a fresh day there may be no save at all until the first sale updates something.

The record therefore needs a journal field. I will fill it in `counters()` from `pos::fileStamp(pos::journalFile).size`, so a missing journal gives 0 bytes, which means no sale yet. The brace initialiser gains an extra slot to match. The close stamp logic, a local `closeStamp()` helper, looks like something the catch-up code outside this form will need too. That code probably lives in `screen::catchUpDayCounters`, which still needs a look. So I will use a shared `screen::lastCloseStamp()` and drop the local copy, rather than keep two ways of building the same string. `ofTheOpenDay` keeps its logic and only calls the shared stamp.

In `restoreCounters()` I keep restoring captions only when the kept counters are of the open day. After that, I save whenever the counters are not of the day, or when they are but carry no journal size. A kept record with journal 0 may be from before this field existed, or from a save made when no journal existed. Re-saving there costs little and makes sure the day's first save records the journal's real size. I considered saving only on the first sale instead, but that write would come after the sale's journal record, which is exactly the window this fix has to close. Saving while the screen loads, before any sale, closes it.

Other files must change too. `DayCounters` gains the journal member, and reading and writing the counters file has to carry it. Old files with no such value should read as 0. The catch-up routine that compares the stored size against the journal also belongs outside this form. A test should cover three things. First, a screen opening on a new day writes counters holding the current journal size, or 0 when there is no journal. Second, restored counters of the open day with a nonzero journal are not rewritten. Third, a stop after a sale's journal write but before the counters save leaves a stored size smaller than the journal's size.